The MJPEG path benchmark no longer measures what the video window actually does with each picture. Today it converts each decoded JPEG to BGR into a separate buffer at the picture rectangle's size and then stretch-blits that buffer into a surface of the window's size. The window is meant to convert straight into its own pixels inside the border and then paint only the margins around the picture. The benchmark should follow that same path, so its per-frame time and its convert/draw split describe the real window. The header comment should explain the counters to match.

Right now PathOurs allocates a `converted` vector sized by BgrImageSize for the target rectangle. It calls jpeg->GetPicture into it with a BitmapInfoHeader, and then times window.StretchDib from that buffer onto `target` as the draw step. That was a fair model while the window itself converted into a bottom-up buffer and blitted it. The video window is now meant to have the decoder write the BGR rows directly into the surface at the picture rectangle, inside the 2-pixel border, and then paint the margins. A benchmark that still copies through an intermediate buffer and stretches it overstates the draw cost and times the wrong work. So convert_ms and draw_ms would not match anything real.

I want the benchmark to use the same helpers the window uses, not a hand-built pointer into window.Data(). With its own pointer it could drift from the real geometry. So I take the rows from velo::PictureRows(window, window.Bounds(), target, kDefaultBorderWidth). That gives a PixelTarget with a top pointer, a stride and the room each row allows. I hand it to jpeg->GetPictureInto with the target's width and height. If PictureRows returns a null top, the picture does not fit the window. I report that through SkipWithError before the loop rather than writing out of bounds. A result of zero or less from GetPictureInto still counts as "a picture did not convert".

The draw step becomes velo::PaintMargins over the window bounds around `target` with the default border width and colour 0. That is what the window paints after the conversion. I keep benchmark::DoNotOptimize(window.Data()) so the writes are not elided. I need to include view/present_step.h for these helpers. The header comment needs rewriting too. convert_ms now means conversion into the window, and draw_ms means the margins. convert_native_ms remains the same-size conversion into a buffer, kept for comparison. The `converted` vector and the separate header go away in this function.

Correctness of writing into strided, margin-offset rows is the decoder's concern, not the benchmark's. The decoder tests should pin down a few things. The bytes written into a window's rows must equal the flipped buffer picture for JPEG and H.264. This must hold at native and odd target sizes, and when the room is the bare picture width, the direct row width, or wider. Nothing outside the room may be touched, checked with sentinels. A fuzz check that converts into rows exactly the picture's width apart, with guard bytes, covers the tightest case.